The print-preview window, like the other windows, quietly skips any hook to the main window or the sheet entries that was never wired. When one is missing, printing goes ahead without taking the design or running the fire check, so the fire appendix can show stale verdicts, and closing the window can leave nothing visible. Nobody is told. A missing connection should be reported once at startup, and these windows should always act on the current design.

Right now the print window guards every cross-window call. N1Click and SpeedButton4Click call MainWindowLink.takeDesign, SheetEntries.runFireCheck and showFirePanel only if each one is set. N5Click and FormCloseQuery show MainWindowLink.window only when it is not null. So an unwired hook doesn't crash anything. It just does nothing. For printing that's the worst outcome, because the comment in N1Click says the appendix must reflect the design as printed. The stiffness window goes further and makes up frame counts of 6 and 4 when its hooks are missing. That hides the fault even more.

I'd rather fail once, loudly, at the place that owns the wiring. So CreateMainWindow checks every hook at the end, gathers the names of the empty ones through per-struct Unwired() functions, and throws UnwiredHook listing them before any window can call into them. Once that guarantee holds, the guards in this file are dead weight and can go. The same applies to the fire appendix drawing, ReadShownTransferShear, FrameCountX/Y and ReturnToMainWindow. I'd bring MainWindowLink.window into this change too, though I still need to check that the Unwired check covers it. If it doesn't, dropping the null check before Show() needs its own guarantee. A test should leave one hook unassigned, expect the throw to name it, and confirm that a fully wired setup starts without error.